Each test fixture in the suite sets up and tears down shared app state on its own: user defaults, the shared push client, storyboards, the fake site and layout direction. The results differ and can leak from one test into the next. The AppDelegate tests need the same common clean setup and teardown as the other suites.

Right now AppDelegateTest derives straight from ::testing::Test. Its SetUp installs a FakePushClient as the shared PushClient and deletes state.sqlite from the documents folder. Its TearDown only clears the shared push client. It never resets user defaults or any global state other than the push client, so whatever an earlier test left behind can change how AppDelegate acts here. The other suites, such as DBHelper, CellAds, Startup and AdsList, are moving onto a common AppFixture. I'll move this one too so it gets the same baseline rather than a hand-rolled partial reset.

Order matters. AppFixture::SetUp has to run first, so that the push client and the state-file removal happen on top of a clean base. In TearDown, PushClient::setShared(nullptr) runs before AppFixture::TearDown, so the teardown unwinds in reverse order of setup. The UrlOpenerRecorder member and statePath stay as they are. I still need to check that AppFixture doesn't already own a push client or a member named site that clashes with the names here. The existing tests should then pass unchanged and no longer depend on the order they run in.